The --benchmark run reports only each mode's total GPU time. That shows which modes are expensive, but not which stage causes the cost: the mode itself, afterglow, bloom or composite. The run should also give each mode's mean time per stage. Standard output must still carry only the result table, so scripts that read it keep working.

Today runBenchmarkStep takes renderer_->lastGpuMs() for each frame. It keeps the value only when the frame index within the mode, frameCounter_ % kBenchmarkFramesPerMode, is at least kBenchmarkFirstSampledFrame, when gpuMs is non-negative, and when settings_.mode still equals timing.mode. finishBenchmark then writes formatBenchmarkTable to stdout. The renderer now exposes lastPassMs() with per-stage times. I read it under the same warm-up and mode-match gate. I use stages.composite >= 0 as the validity check, since composite is probably the last stage to resolve. I sum the four stages into stageSumsMs and count stageSamples, instead of storing a vector per stage, because only the means are needed.

The stage breakdown goes to logInfo, not stdout, so the table stays the only thing there and parsers are not disturbed. Modes with zero stage samples must be skipped rather than divided by zero. A test should check that the means come out right, for example sums {4,1,2,6} over 2 frames, and that an unmeasured mode produces no line.